When the rig has two or more coils, the notes and duty analysis windows can only show the coil the panel's selection picks. The user has no way to look at another coil's chart from inside the window. Wanted: these windows offer a coil chooser whenever the rig has more than one coil, and the chart follows the choice. With one coil, or no rig file, the window stays as it is now.

Today ChartWindow is one widget that paints its chart over its whole area. It sets its own minimum size from the chart at scale 1, and layout() works from width() and height(). Nothing in it knows about coils. AnalysisWindows passes the panel's selection straight through, so the coil shown is whatever that selection holds. To let the user pick, I want a strip above the chart holding a labelled QComboBox named "coilChooser". The chart goes into a child area widget below it, in a vertical layout. layout() and the minimum size must then use that area, not the window, or the playhead line and the labels would be off by the strip's height. The area ignores mouse events so the window keeps handling them, and the window still paints with WA_OpaquePaintEvent.

A showCoils(names, shown) call fills the box, only rebuilding it when the list has changed, and selects the shown coil. It shows the strip only for two or more names. When the strip appears or disappears, the window should grow or shrink by the strip's height so the chart keeps its size. A coilChosen signal reports the user's pick. AnalysisWindows then stores the coil, folds it into the selection it hands out, and refreshes every window. A test should cover a run with no rig, one with one coil and one with two coils, and check that only the two-coil case shows the chooser.